When an order is placed while the order list is already open in a tab, the list does not show the new order and the user is not taken to it. The follow-up closing of the checkout, address and shop tabs may also hit other tabs. After an order, exactly the checkout, address and shop tabs should close. An open order list should show the new order and come to the front, so the user sees what they just ordered.

Today `refreshAfterOrder` re-reads the open queries among `dbShoppingCart`, `dbCartSelection`, `qryCartValue` and `dbAddress` in one exchange, but never `qryOrders`, so an open order list keeps its old rows. `btnShipClick` then posts three bare `CloseTabEvent`s, and the main form's handler answers each with `Fk5Execute`, which closes whatever tab is active. That is right only if the checkout, address and shop tabs happen to be active, one after another. With Orders and QuickLists open too, I can't count on which tab is active after each close.

So I add `qryOrders` to the set that is read again when it is open. I also let `CloseTabEvent` carry a tab name, which defaults to empty so existing callers keep the close-the-active-tab behaviour. The main form handles a named close by calling `ExistTab(name)` and then `Fk5Execute` only if that finds the tab, so a tab that isn't open is left alone. A new `ShowTabEvent` asks for the "Orders" tab, and I post it after the three named closes ("Overview", "Addresses", "ShoppingCart") so it runs last. If no order list is open, it should probably do nothing.

The test should open Orders, then QuickLists, ShoppingCart and Addresses, then the checkout, and ship. It should then pin down that two tabs remain, that Orders is current, and that QuickLists is second. It should also check that `qryOrders` has one more record and that the first grid row holds the new order id.